When a user tabs into a list form's grid, the cursor lands there with no row selected. Open and Delete then do nothing from the keyboard until a row is clicked or moved onto. Entering the list should select a row, so keyboard-only users can act at once.

In TCustomListForm::eventFilter, grid() is already watched for KeyPress, and Delete triggers m_actDelete when that action is enabled. Nothing happens on focus arrival, though. A grid can have a current index yet an empty selection, and the actions probably depend on the selection, so the keyboard path is dead until the user selects something. Since the filter is already installed on the grid, I add a check for QEvent::FocusIn right there rather than wiring a separate signal. I only act when the model has rows and the selectionModel has no selection, so an existing multi-selection or the user's own choice is left alone. The row is the currentIndex row if that index is valid, otherwise row 0. I call selectRow, and the selectionModel()->hasSelection() check needs QItemSelectionModel included.

The FocusIn check does not return early, so the event still passes through the rest of the filter unchanged. An empty list must produce no selection. Tests should cover three cases. Focusing a populated grid with nothing selected selects the current row, or the first row when there is none. An existing selection is untouched. An empty grid stays unselected.